When a cell holds several lines, separated by carriage returns, the printed sheet spaces those lines closer together than the screen does. The grid sets them one line of the document's font apart and sizes rows to fit that. On paper they sit only the text size plus three units apart. A row fitted to three lines therefore prints its lines bunched at the top, and they no longer line up with the rows beneath. Printed cells should space their lines exactly as the grid shows them, at every font size and with both print renderers.

Both print paths place line i of a cell at the first baseline plus fw::linePitch(size) times i. The two paths are the picture-list path in PrintFileLList and the direct path in PrintFileCellLines. linePitch is the text size plus three, floored at one. Its own comment admits that the grid stands lines one row line of the document's font apart, as its editor and its rows' fit do. That mismatch is the bug. Rows are made as high as the document's lineHeight times the line count, but printing advances by size + 3. For a 12-point font that is 15 units against a line height of 17, so a three-line row prints short and leaves a gap. The gap grows with the font.

The fix is to take the spacing from the document rather than from a formula on the text size. PrintSource is already built from the TableDocument and is what both print paths read. I will give it a lineHeight field, filled in the constructor from document.lineHeight() and clamped to at least one. Both loops then use int64_t(src.lineHeight) * i. I could keep linePitch and change its formula, but it takes only a text size and cannot know the font's real line height. Passing the document's value down is the only way to match the grid. With no callers left, linePitch goes, and the comment on glyphReach is updated to speak of line heights.

Once the pitch is at least one, the guards that stopped after the first line when size + 3 <= 0 become pointless. Every further line now lies strictly below the previous one, so I drop them. The remaining breaks still bound the work for a cell of a million lines: below the row's height, below the picture, and below the rows area. They advance by at least one unit a line, so they still end. The clamp to one matters for a degenerate or zero line height, which would otherwise stack every line on the first and walk all of them.

The unit tests in the printing suite assumed the 15-unit pitch. The LList alignment test needs its lines at 14, 31 and 65. The "gh" line's baseline moves to 65, past a 50-unit row, so I raise that row to 60, and the clip and "never below its row" bounds follow. It should assert that the test document's lineHeight is 17, so a font change elsewhere fails loudly rather than shifting numbers. The QList test's "two" and "three" move to 84 + 17 and 84 + 34.

I also want an end-to-end check through the real print dialog for both renderer qualities and two font sizes, 12 and 18. Its cell has three lines in row one, row one is three line heights tall, and row two is one line height tall. Headings, header, footer and grid lines are turned off, so only the text inks. It renders the first sheet with pdftoppm at 150 dpi, since 72 is too coarse for one-pixel tolerances. That means pdfFirstSheet takes a dpi argument defaulting to 72, so existing callers are unchanged. The test finds the top of each inked band and expects four. From band one to band four spans three row pitches, so the gaps inside the first cell must equal that pitch within a pixel.

The test must also assert that lineHeight exceeds size + 3. Otherwise the old spacing would pass by coincidence. Because the window is recreated for each font size, I set a save point before closing it, to avoid a save prompt.